The install-hash benchmark no longer compiles. The interface for installing a staged update has changed. It now takes the data folder as a single value and works out the patch, target and manifest paths on its own. It also returns a result from which the manifest has to be read, instead of returning the manifest directly. The benchmark needs to follow that interface so it can keep measuring how much the two hashes add to an installation. Separately, several long lines in the file exceed the project's line width and should be brought in line with the formatter.

The benchmark builds either a synthetic executable with a patch or uses a real pair from the command line. It then calls `runner::InstallStagedUpdate` in a loop, with and without hashes, and compares median wall and CPU time. The call currently passes five arguments: the data folder string, the started executable, and three paths built by appending "Patch", "Quorlin.exe" and "update.json" to `dataFolder`. It treats the return value as an `nlohmann::json` manifest. The installer now takes a data-folder object plus the started path and returns a result object, so this call is the one place in the file that is out of date.

The fix is to wrap `dataFolder` in the folder type and pass it with `started.string()`, then take `.manifest` from the result. I prefer that to keeping a local helper that rebuilds the three paths. The point of the new interface is that the file names inside the data folder live in one place. Repeating them here would let the benchmark silently drift from what the installer really uses. Since `dataFolder` is probably already a string ending in a separator (the old code concatenated names straight onto it), I need to check that the folder type accepts it in that form and doesn't double or drop the separator.

There is one assumption to verify. After installing, the benchmark checks `data / "Quorlin.exe"` and still writes the patch and update manifest into the same folder before each round. Those names must match what the folder type derives, presumably "Patch", "Quorlin.exe" and "update.json" as before. If the installer now derives a different name for any of them, the benchmark would stage files it never reads, and every round would report a failed installation.

The failure check relies on `manifest.is_null()`. I should confirm that the new result still leaves the manifest null when installation fails rather than signalling failure through another field. If it uses another field, the check should use that too. Otherwise a failed round could be counted as a fast success, which would skew the medians the benchmark exists to produce. The `const nlohmann::json manifest` binding moves the member out of a temporary, which is fine for a benchmark and keeps the rest of the loop unchanged.

The rest of the work is reformatting to the project's column limit. That covers the `out.write` call, the `OpenRegular` call, the rusage sum, the `MakeSynthetic` signature and call, `builder.cover`, the two `hashed` JSON strings, the default folder path, the duration computation and the closing `fprintf` summaries. None of this changes behaviour, so I'll let the formatter decide the wrapping rather than hand-tuning it. I'll also leave the argument parsing, the rounds default of 3 and the synthetic default of 300 MB alone.

To test, the benchmark should build against the new interface. I'll run it once with a small synthetic size and a round or two, in both plain and lzma2 modes. Each round should print its timing line rather than "the installation failed". `Quorlin.exe` should appear in the data folder, and the median summary should show finite percentages. Running the real-pair mode once would confirm that copying the base file in as the started executable still works with the new folder handling.